When a background-picture transition finishes, the window can be left showing whatever the effect's last frame drew. That frame is not necessarily the whole new picture: it may be partial, faded or clipped. The display then looks wrong until something else repaints it. When the transition completes, the window should end on the complete new background picture at the display's size, scaled when the display auto-scales. This should hold whatever refresh mode is in effect, and should not be attempted on a closed display.

Right now switchOn paints the old picture into the window so the effect starts from it. It calls qxBltToWindow with the size clipped to the smaller of the old and new dimensions. It passes the display's scaledWidth and scaledHeight when autoScale is on and both are nonzero, and zeros otherwise. In bgpicSwitch, completion with op == 1 only handles ownership of the old picture. Nothing paints the new image, so the window keeps the effect's final frame, and that frame can differ from the real picture.

I'll move the scaled-blit logic into a small helper that takes a bitmap, the display and a width and height. switchOn and the completion path then share one scaling rule and can't drift apart. On completion I'll blit fx->newImage at fx->width by fx->height. I'll guard it on newImage being non-null and on d->state not being QX_DISPSTATE_CLOSED, because painting a closed window makes no sense. The blit goes before the old-picture cleanup, though it only uses newImage, so the order shouldn't matter. Asking the effect to always draw an exact final frame would push the fix into every effect. One authoritative paint at the end is simpler and covers effects I don't control.

I still need to confirm that fx->width and fx->height really hold the new picture's size here, and not something from the effect. A test should run a transition whose last frame deliberately differs from the new image. After op 1 it should check that the window holds the full new picture, both with and without autoScale. It should also check that nothing is drawn when the display is closed or newImage is null.